When a text file is loaded into a comparison side, the app keeps only its encoding and a single "lossy" flag. Yet the side stays editable and can be saved, so anything that did not survive the conversion to the code page is silently written back wrong: characters shown as "?", a changed line-break style, a missing final break, and so on. Saving must keep the file's own line breaks and final break. A side whose text is not faithfully the file's text should be read-only, refuse to be saved with a clear reason, and say so in its caption and the status bar.

Today each side holds FEncoding1/FEncoding2 and FLossy1/FLossy2. LoadFile copies file.Encoding and file.Lossy, then always calls SetReadOnly(false) on the pane. SaveSource writes EncodeSourceText(lines, Encoding(isSide1)), so only the encoding is carried back. The line-break form and whether the file ended with a break are not carried, and a lossy side can be saved as freely as a clean one. The caption only appends ", characters without a form shown as ?" for non-code-page encodings. The cause is that the model records too little about how the file was read, and it does not act on what it does record.

I replace the pair with two richer records from the loader: a TTextForm, which covers the encoding, line break and final break, and a TTextLoss, which describes what was lost. Encoding() becomes a view of Form(). Lossy() gives way to Loss(), so the frame can describe the loss with LossText. LoadFile sets the pane read-only when file.Loss.Any(). LoadSource resets both records to their defaults, and its pane stays read-only as before. I could just gate the save button in the UI on a boolean, but SaveSource itself has to refuse, or a future caller could bypass the check. So I add a public CheckSavable that throws a message naming the file and the loss. SaveSource calls it right after CheckIdle, and the UI can call it early too. EncodeSourceText now takes the whole form and may itself throw, for example when an edited character has no form in the target encoding. I wrap that error with "Cannot save" and the target path, and it is thrown before WriteFileAtomic runs, so nothing is written.

The frame's caption now shows every Unicode encoding, including UTF-8 without a BOM and UTF-16BE. It adds "[loss, read-only]" when there is a loss. Status panel 7 carries the loss notice for both sides. A warning pops up only for unshown text or an odd length, because a binary file already announces itself. The folder remembered after a load now comes from the absolute path. Another thing to note is that a side loaded from a library object has no loss and stays read-only for its own reasons.

Tests should pin down two things. First, every real export whose loss is empty re-encodes byte for byte with its form. Second, lossy ones report a FirstUnshownLine above 0, and they remain a small minority of the corpus.